When a user stops a script while the inspector is listing an object, the listing gives misleading output. The array listing shows the element that was stopped with an empty value, and its closing line reads as if the list had only been cut for length. A `length` getter that never returns can be entered a second time after the stop. A member listing stopped inside a proxy trap or a `constructor` getter looks like an object with no type information. Callers cannot tell that a stop happened, and long member listings drop members without saying how many.

Today `ArrayListing` reads `length` once for the header and again for the count. Before each element it checks `ScriptThread::instance().stopRequested()`. The stop usually lands while an element is being read, though, and that read returns nothing. So the loop first appends "下标0--->" with an empty value and only breaks on the next pass. The closing item is the ordinary "其余 N 项未列出", so a stop looks the same as a long array being cut. Worse, the reads go through `jsGetProperty`, and nothing stops the second `length` read or an element's `toText()` from starting script code again after the stop. A getter that spins forever can therefore be run twice, and the listing may not end soon. `DescribeObject` has the same problem: if the snapshot walk is stopped, `fromObject` presumably gives back nothing, and the user sees "没有类型信息".

I want every read and every conversion to text to count as a separate entry that refuses to start once a stop has been requested. Switching the reads to `scriptProperty` should do this, but I still need to check that it goes through the engine's entry guard the way I expect. `takeSnapshot` on the member side needs the same guard, through `ScriptEngine::enter`. After the `length` read, if a stop was requested, I give up at once. The header shows length 0, because the value read is meaningless, and one closing item carries the stop message. In the loop I check again after reading and converting an element. If the stop came during that element, it is not listed. The closing item then says the listing was stopped and, when `count > listed`, how many items were left out.

I could keep the single pre-read check and just filter out empty values, but an empty text is a real value for some elements. The check that matters is the one after the work, so I check both before and after. I also need one fixed message that tests and callers can compare against. That means a shared constant with the engine's stop number, 5100, declared `extern` in the header.

Callers need to know about the stop as well as read it in the text. Both functions get an optional `bool* stopped`, defaulting to null, so existing callers still compile. It is set to false on entry and set from the inner flag after the script-thread call returns. `DescribeObject` needs `JsTypeInfo::fromObject` to report its own stop through an out-parameter. A stopped member listing is the stop message alone, not a partial description. While I am in the snapshot script, I also count the members dropped past `maxFuncs` and `maxVars` and report that count. `DescribeObject` then adds a closing "其余 %1 个成员未列出" line when the count is positive. The snapshot layout changes: index 1 now holds that count, so the parsing in `takeSnapshot` has to skip it.

There are edge cases to get right. If a stop happens during the first `length` read, the listing must end without the second read. If `toString` spins inside an element, the stop falls in `toText()`, not in the property read, and the after-check has to catch it. If the stop comes during the last element read, that element is not listed, so `listed` is one less than `count` and the closing item says one item was left out. For the members, a proxy's `ownKeys` trap and a `constructor` getter are both places where user code runs.

The old test for a stopped element expected "下标0--->" and must be replaced. The new test should cover a spinning `length` getter, a `toString` inside an element, an element getter, a proxy `ownKeys` trap, and a `constructor` getter. Each case uses a `BlockingWaiter` that stops after about 0.3 seconds. The test should pin down the exact items, that `stopped` is set, and that each job finishes well under a bound, say 3 seconds, to prove no endless code was re-entered.